This header is not in the shape the project's formatter produces. In the route-helper macro inside RouterGroup, the trailing line-continuation backslashes do not line up: the overload that takes RouteOptions has a longer line than the rest. Engine::AddRoute is also wrapped although it fits on one line. Please bring the header in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The ZT_ROUTE macro defines two templated overloads per HTTP method. One forwards handlers into a HandlersChain and calls Handle without options. The other takes a RouteOptions argument and passes it through. Its signature line, "void NAME(std::string_view path, RouteOptions options, H&&... h) {", is longer than every other line in the macro. So its backslash sits one column further right than the others, and the block looks ragged. The formatter probably aligns escaped newlines to a single column, so I'll move every other continuation one column right to meet that longest line, rather than shortening the signature or splitting it. AddRoute's declaration in Engine comes to exactly 100 characters on one line. That suggests a column limit of 100, which the formatter would use to join it, so I'll put it on one line.

This is whitespace only. The macro's expansion, the ZT_ROUTE(GET)/ZT_ROUTE(POST) instantiations and the AddRoute signature all stay the same, so nothing that calls them needs to change. The one edge case is the last macro line: the closing brace has no backslash, and it must stay that way, or the macro would swallow the following ZT_ROUTE(GET) invocation. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.